When a diagram window is saved as SVG or PDF, the result should be real vector drawing: the Smith chart's reactance arcs, the traces in their own colours, and the labels as text. Today nothing checks this, so the window could end up painting itself as a raster picture inside the SVG or PDF and nobody would notice. That would defeat the purpose of vector export, because the output would blur when zoomed and could not be edited. I want a test that renders a real diagram window to both formats and fails if either output contains an embedded image.

The picture tests so far draw series through a QPainterCanvas into a QImage and count pixels, for example checking that digit series shrink their font to fit the plot. That shows the raster path is right, but it says nothing about what the diagram widget does when it is asked to render onto a vector device. If the widget or its canvas paints into an offscreen pixmap and then blits it, which is a common pattern for flicker-free widgets, QSvgGenerator and QPdfWriter would quietly embed a bitmap. The export would still look correct at its natural size, so the fault would hide.

I want a test that goes through the same route an export would take. I build an SPicture with 1601 points, set the trace to plSmith, wrap its diagram in a TDiagramWidget, size it to kWidth by kHeight, and call widget.render into a QPainter on each device. Drawing through the widget rather than straight through the canvas is the point of the test, because the widget's paint path is where a raster shortcut would sit. For SVG I write into a QBuffer, set the size and view box to the widget's size, and close the painter by letting its scope end before I read the bytes. For PDF I use a point-sized page at resolution 72 with zero margins, so the page matches the widget.

For the assertions, the SVG must contain no "<image" element. It must contain "<text" for the labels and more than 10 "<path" elements, since the Smith grid's arcs alone should exceed that. Checking the trace colour is harder, because QSvgGenerator puts the stroke on an enclosing "<g" rather than on each path. So for every path I look back to the nearest group opening and check whether its attributes carry stroke equal to the trace colour. TColor is laid out with red in the low byte, so I convert it through QColor's name(). The PDF must be larger than 1000 bytes, so I know something was drawn, and must not contain "/Subtype /Image".

The test needs new includes: QBuffer, QPainter, QPdfWriter, QSvgGenerator, and the widget header. The test target probably also has to link Qt's Svg module, and possibly the widget sources, so the build files need checking. If the widget really does paint through a pixmap today, its paint path will have to change so that it draws directly onto whatever device it is given.